The slice processing in the client walks every frame of every slice to split it into normal and silent runs, even when the slice contains no silent frame at all. That is the common case for continuous audio, so a per-frame loop runs on every call for nothing. A slice with no exactly-zero frames should be handled as one normal run with no per-frame scan. Output, the silence counter, and the rule that silence detection does not depend on block size must stay exactly as they are.

Right now processSlice copies and sanitizes both inputs into _in[0] and _in[1] and records a per-frame flag in _zero that is set when both inputs are exactly 0.0f. NaN does not count as silence. It then always runs the run-splitting loop. That loop uses _silentFrames and _silenceThreshold to decide whether each frame belongs to a silentRun or a processRun, and it updates _silentFrames frame by frame. When no flag is set, that loop always takes the normal branch. It resets _silentFrames to 0 on each frame and ends with a single processRun(0, n, s). That result is cheap to know in advance.

The zero flags are already being computed, so I can OR them into one accumulator while they are produced. In the SSE path I OR in the movemask result. In the scalar tail I OR in zero[i]. If the accumulator stays zero, I set _silentFrames to 0 and call processRun over the whole slice. Otherwise I keep the existing loop unchanged. I prefer this to a separate scan of _zero after the fact, which would add back a pass over the frames. I also prefer it to reworking the loop itself, which already handles the mixed case correctly and should stay as it is. When both inputs are null, every frame is flagged silent, so the slow path still handles that.

One edge case needs a look. When n is 0, the old loop did nothing and left _silentFrames as it was. The fast path would reset it to 0 and call processRun with a length of 0. I need to check whether empty slices can reach this function and whether processRun accepts a zero count. If they can, I should guard the fast path with n > 0 so the counter is not reset by an empty call.

A test should feed the same signal through in different block sizes. The signal should include long silences, a single non-zero sample that ends silence, NaN frames, and blocks with no zeros directly after a reached threshold. Output and silence transitions must match the frame-by-frame behaviour. The test should also confirm that a fully non-silent slice resets the silence count, so a following zero block has to build up the threshold again.